Grayscale TIFF pictures compressed with LZW in the old style, where codes are packed starting from their low bit, as libtiff's first releases wrote them, do not come out as the right image. They should decode to the correct pixels, just as libtiff itself reads them.

The decoding path probably checks or scans LZW strips itself before handing them to libtiff, for example to catch strips whose data ends before their rows do. That work probably assumes the usual high-bit-first code order. An old-style stream then looks broken from its first code, so it is refused as damaged, or goes wrong in some other way. libtiff already recognises this form and reads it, so the cleanest fix is to spot the old-style layout and leave those strips to libtiff. I do not want to add a second bit-order path to our own handling. I still need to look at how our checks fit with the damaged-strip refusal, so that dropping our handling for this case does not weaken the refusal for genuinely broken strips.

For the test, I build a strip by hand with the `hostile::tiffStrip` helper: an 8×2, 8-bit MINISBLACK image. The strip holds 9-bit codes packed low bit first. It starts with the clear code 256, then has sixteen literal codes of i*16, then the end code 257, and the leftover bits are flushed as a final byte. The test pins that `decodePictureData` returns an 8×2 image and that every pixel is gray at i*16, which checks both the row order and the values.